Copying the links of a whole long result list is slow. After the copy, marking the copied rows reads every row's key again, and the keys are built a second time from links that were already built. The copy and the mark should take about as long as building the links once, with no change in which rows end up marked, what gets hidden, or what is stored.

Today remember_deed takes the keys by const reference. It hands them to ResultModel::mark and copies them into store actions in Memory::record. The selection code rebuilds each key through row_key. mark then sends every hash into refresh_marked, and that function calls row_key for every row whose hash matches, even rows already marked. On a copy of the whole list, each key gets derived twice. I will let the selection take each key straight from the link it has just built and keep the shown row numbers alongside the keys. remember_deed will take those rows as an optional extra argument and pass them to mark. mark can then set marked_ for those rows directly, after checking that the row is in range, that the hash is nonzero, and that the hash is in the set. It also has to note whether any row was hidden, so refresh_marked can relayout once.

refresh_marked still catches other rows of the same resource. Now it only reads a key for rows that are still unmarked, since a hash match alone is not certain. The keys vector is taken by value and moved into Memory::record, so the strings are moved rather than copied. Tests should pin down that copying a whole list marks every row, that hide-marked still hides them, that a duplicate resource elsewhere gets marked, and that out-of-range rows are ignored.